Importing a huge heightmap or texture can exhaust memory or run for a long time with no way to stop it. Reads should refuse rasters that go over the configured memory and expansion limits before any pixel data is loaded, and a cancel request should stop a read that is in progress.

Today the raster module's interface hands each reader only a path. The elevation and picture readers decide everything themselves, and once reading starts it goes to the end. The importer only learns the raster's size after the whole buffer has been allocated and filled. To enforce max_memory and max_expansion, the caller has to see the header before any allocation, and it needs a cancel flag that is checked between strips. So I am adding a RasterRead argument to both function pointers in RasterReaders. It carries an accept callback that receives the header and a cancel pointer. I prefer this to passing the limits into the module, because the importer knows things the module does not. For example, the texture check has to include the bytes still held by the heightmap, and it treats grey or palette pictures as one band and everything else as three.

Because the pointer signatures change, an older module loaded from the run path would be called with the wrong arguments. I am therefore bumping the entry symbol from dunecast_raster_readers_1 to dunecast_raster_readers_2, so that a stale .so fails to resolve instead of misbehaving. The GDAL side has to gain the new parameter, check cancel before each strip, and handle a failed allocation. Tests should check three things: a header over the limit is rejected before pixels are read, cancelling partway returns "interrupted", and a module that only exports the old entry name is not accepted.